In the quiz window, a pending edit can be lost without warning. This happens when a shown question has been changed but not yet stored with Update, or when a new question has been typed into but not yet saved. Many commands still carry on in that state: choosing a chapter, loading a level or drill, finding, resuming, loading a saved session, starting a test, leaving, or locking. Each of these replaces or abandons the typing. Each should instead say once that Update (or Save) comes first, and then do nothing.

A level that is pasted or dropped should also be checked the same way a typed one is.

Today keyGuard hides ">Next>" once a shown question is edited, and in the "New" state it disables the move buttons. However, the commands that load another set go straight ahead: cmb1_Change, loadKeySet, cmdFindFast, cmdResume2, cmdLoad, openCountDialog, runDrill and leaveQuiz. The edit is then silently dropped. applyLockTable also calls leaveNewQuestion whenever the state is "New", typed into or not, so it abandons typed text. Level edits made without a key reach only fieldEdited, and txtLevel_KeyUp's 1-to-2 check never runs on them.

I'll add editPending(), which is true when cmdNext is hidden or when the window is in "New" with a newQuestionTyped_ flag set. The flag is set in keyGuard and cleared in cmdNew, cmdSave and leaveNewQuestion. I'll also add refuseWhileEditPending(), which shows one message (Save for New, Update otherwise) and returns true. Each of those commands asks it first. I'd rather refuse than offer to discard, because the point is never to lose a change.

loadKeySet must now return bool, so that showLevel does not report "no level questions" after a refusal. The chapter popup needs chapterRowShown_ and putBack so that a refused choice restores the previous row. applyLockTable still abandons an untouched new question, but it refuses one that has been typed into. It keeps cmdSave2 visible while an edit is pending, so Update stays reachable. txtLevel_Edited runs keyGuard and then the KeyUp check.

Tests should confirm that each command leaves the set unchanged and shows its message once. They should also confirm that a blank new question can still be locked away, and that a pasted level of 3 is rejected.